The update controller and the catalogue updater still carry the old "T"-prefixed class names, TUpdateController and TUpdater. Those names say nothing about what the classes do and don't match the rest of the code in namespace wt. Rename them to UpdateController and CatalogueUpdater so the code reads clearly. Behaviour must not change.

Right now TUpdateController is a QObject that implements UpdateHost. It owns a TzProgress and a TUpdater, exposes the updater through Updater(), and forwards messages and questions to ui::UserDialogs. TUpdater does the actual work: it checks the program version, checks the catalogue version, downloads and merges. The only problem is the naming. "TUpdater" hides that it updates the station catalogue, and the T prefix is unclear and fits poorly with the other names here. I'm choosing CatalogueUpdater over something broader like Updater, because the class does more than check the program version.

This is a pure rename, and signatures stay as they are apart from the class names. The header changes the class, the constructor, the destructor, the Updater() return type and the updater_ member. Every out-of-line definition in both source files needs its qualifier updated. The tests construct the controller and connect to &TUpdateController::BusyChanged, so they must follow. Because this is a Q_OBJECT class, moc output is regenerated under the new name. Any other callers, probably the main window, still need a search. Existing tests passing, with only the class names changed, is the check.